The decoder and encoder for table files each spell out the code page as the literal "GBK", and so do report export, the XML packet reader, the fuzz helpers and several tests. If the code page ever has to change, or one spelling drifts, the encoders and decoders stop agreeing with each other and with the tests. Every place should name the code page through one shared definition in the code page header. Separately, the main decode loop mixes the ASCII fast path, pair lookups, a split lead byte and the fallback to the general decoder. It should be easier to read, with unchanged output.

Today this file keeps its own `kCodePage = "GBK"` in an anonymous namespace. It uses that constant to build the probe and general decoders, the stateless encoder, and the per-character round-trip check in `inCodePage`. Other code writes "GBK" by hand: `toCodePage` in report export, `chooseDecoder` in the XML packet reader when it compares the declared encoding, `gbkBytes` in the fuzz invariants, and the tests that build a reference `QStringEncoder` or `QStringDecoder`. All of them have to agree, because the tests compare our fast path against Qt's general converter for the same code page. One exported name in `record/code_page.h` fixes that. I drop the local constant and use `kCodePageName` everywhere. The files that did not include the header yet get the include. A plain string in the header is enough: Qt's converters take the name, and the XML reader compares it case-insensitively against the declared encoding.

The second need is the shape of `decode`. After handling a lead byte carried over from the previous piece, it runs one long loop with several jobs. It copies ASCII eight bytes at a time by testing the high bits of a 64-bit word, then copies byte by byte up to the first non-ASCII byte. It looks up a single byte (0x80, 0xFF) or a lead and trail pair. It stores a lead byte that falls on the last position in `lead_`. When a pair is not simply one character, it resizes `out` and hands the rest to `decodeGeneral` from inside the loop, with an early return. I split this into two parts. A small `copyAscii` does the ASCII copy and returns where it stopped. `decodeSimple` loops over that and the pair lookups, and returns the position it could not handle. That position is `end` when everything was simple or a trailing lead was saved. `decode` then has a single exit: it resizes `out` once, and calls `decodeGeneral` only if the returned pointer is short of `end`.

I could keep the early return and only pull out the ASCII part. Then `decode` would still have two places that trim `out`, and they can drift. Returning a pointer puts the trim in one place. It also makes the write cursor `d` a reference parameter, so the caller sees how far output got.

The edge cases must come out exactly as before. A trailing lead byte used to be saved with the pointer stepped past it. Now `decodeSimple` saves `*p` into `lead_` and returns `end`, so `decode` does not fall back and `finish` still sees the pending lead. When `pair` gives `kNone`, the pointer must still sit on the byte that starts the unknown pair, so the general decoder gets that byte. The step after a good character is still two bytes for a lead and one for a lone 0x80 or 0xFF. The ASCII loop must not read past `end`, so the eight-byte step stays guarded by `end - p >= 8`.

Outside this file, the XML reader also needs its read chunk size to come from a shared constant, `kTableFileChunk`, so table text and XML read the same piece size. That constant probably belongs in the same header, and I still need to check where it lives.

For tests, the existing check that decoding in any pieces matches the general decoder covers split leads and the fallback, and it should now build its reference from the shared name. I also want a table file larger than one read chunk, saved in the plain time format and in a locale's format. Its bytes should equal the code-page encoding of each row plus CRLF, and it should load back with rows, times to the second and values intact. That exercises chunk boundaries on both the write and read paths.